When a header column is dragged to reorder it, the header only shows a drop mark. No picture of the column follows the mouse, so the user cannot see what they are carrying or where it would land. The tree also has nothing that can show a translucent picture of dragged content, whether a column or nodes, above other windows. That picture has to keep moving with the mouse, and it has to be possible to tie it to one axis.

It must not depend on reading pixels back from the screen. It must go away cleanly when the drag ends or is cancelled.

Today the header's column drag is driven from HandleHeaderMouse. Once a pending drag becomes a real one, it clears the down and hover indices and invalidates the old column. After that, on each move it works out the drop target and whether the drop falls before or after it by comparing against the target's centre, and it invalidates when either of those changes. WM_CANCELMODE releases capture and resets the drag state. Nothing visual follows the cursor, and nothing in the tree can render a floating picture of dragged content.

I want a small reusable object for this, a drag image owned by whoever drags. The header owns it first, and node dragging can use it later. Its input is a bitmap, the screen position of the bitmap's top-left corner, and the screen hotspot. The window layer already offers the image-list drag routines (ImageList_BeginDrag, DragEnter, DragShowNolock), and those put the picture in a window of their own. The other approach the code suggests is to paint into the tree and restore what was underneath, and that requires reading the screen back. So the translucency is baked in up front: every pixel is blended towards the owner tree's Color() using the transparency, a pre-blend bias and a post-blend bias, and optionally faded towards the border. Pixels in ColorKey are swapped for a mask colour so they drop out. A blended pixel that happens to land exactly on the mask colour has to be nudged off it, or it would vanish as well.

Moving the image needs a restriction: free, horizontal only, or vertical only. DragTo zeroes the disallowed axis of the delta against the last position and reports whether the image actually moved. A forced move repaints even when the position is unchanged. The header passes its own Repaint flag for that, because invalidating the drop mark can paint over the image. GetDragImageRect follows from the image position, the size and the accumulated delta. Visible means prepared, in a drag and not hidden. The image starts hidden after PrepareDrag so the caller decides when to show it. EndDrag has to be idempotent, because PrepareDrag, the destructor and the cancel path all call it.

In the header, I need to forward-declare the class, hold it in a unique_ptr, and expose an accessor so callers can tune it. The constructor sets the header's defaults, transparency 140 and pre-blend bias -50. PrepareColumnDragImage renders the dragged column's button by painting the whole header into a column-sized bitmap with the viewport shifted by the column's display left, which saves writing a second paint path. It places the bitmap's corner at the column's display left, one header height above the client top, then prepares and shows the image. It has to return early for an invalid index or an owner without a handle. It is called where the drag turns real, the image is moved on every drag move, and it is ended on cancel. The release path probably needs an EndDrag too, and I still need to check that.

The blending uses std::exp and std::sqrt, so the implementation needs <cmath>.

The test should pin down several things. The image is hidden until shown. The hotspot offset is reported through ImageList_GetDragImage. White blended over a black tree at 128 comes out mid grey, and the colour-key pixel stays transparent over a red background. Dragging to the same point returns false. Under a horizontal restriction the rectangle shifts only in X, and a purely vertical move is ignored. After EndDrag the image is no longer prepared and no drag image list remains.